The web pages' upload table finds a file by scanning every entry it holds, and it is asked once per file on every run. A site with 10,000 shooters has tens of thousands of files, so checking what changed grows quadratically. The lookup should stay fast at that size. The behaviour must not change: names stay case-sensitive, and the table is still never saved.

Today UploadTable keeps a vector of name/mark entries. IsChanged walks the whole vector comparing names, and Record walks it again before it appends. Each lookup is therefore linear in the number of files. On a large site every file is checked and recorded on every run, so the total work is quadratic. Keying an unordered_map by the name makes both operations constant time on average. std::string hashing and equality are already case-sensitive, which is the distinction the server draws. Record can use insert_or_assign, and its empty-name guard stays. IsChanged returns true when the name is missing or the stored mark differs.

What is lost is first-sent order, which the comment promised. I need to check that nothing walks m_files expecting that order, and I will drop the claim from the comment. Tests should pin down that an unknown name reports changed and an equal mark reports unchanged. Re-recording a name should overwrite its mark, names differing only in case must stay distinct, and an empty name is still refused.